The bootstrap reply always sends "published" as null, so the UI never gets Roblox's published flag values at startup, even when they are already cached from an earlier fetch. The startup payload should include those values when they are known, and null only when they are not.

Right now build_bootstrap_json writes the "published" key as a hard-coded null, and a comment says the values are not fetched. AppState now has a published cache filled at start from published.json. That means the bootstrap can report what is known without touching the network. I read it the same way as latest_roblox: take a snapshot with state.published.get() next to the other snapshots at the top, then write the value through flags::write_published_values when it is present, or null otherwise. Doing it this way keeps the serialization in one place in the flags code. I don't want a second JSON shape built here, and I don't want a fetch started from bootstrap.

Edge cases: if the cache is missing or empty, the field should stay null. A test should seed published.json, then check that the bootstrap carries the same values and fetched time that the flags_published command would return. With no seed, it should check that the field is null.